The machine test fixture reads a pixel out of a byte buffer in three separate places. The `Pixel(x, y)` helper does it, the helper that lays an icon over a screen while skipping the key colour does it, and the hourglass screen-change test has its own lambda for it. Each copy packs the bytes little-end first. If one copy changes, the comparisons could quietly disagree. The hourglass test also declares a string it never uses. I want a single way to read a pixel from any buffer in the test, and the dead variable gone. Test behaviour must not change.

Today `Pixel` finds the byte address of a screen position in the menu buffer and builds a `uint32_t` by OR-ing each of `MenuBytesPerPixel()` bytes, shifted by eight times its index. The compositing helper repeats that loop inline, with its own `bpp`, to compare each source pixel against `key` before copying it. In `EveryFrameOfAScreenChangeShowsTheWholeHourglass`, a lambda capturing `bpp` does the same thing to read the captured hourglass pixels, the icon's pixels and the old and new screens. It is one operation written three times, and nothing holds the copies together.

I'll lift the byte-packing into a static member, `PixelAt(const uint8_t*)`, that takes a pointer to the first byte of a pixel. `Pixel` becomes a one-line wrapper that computes the buffer offset and calls it. I prefer a pointer-taking helper to extending `Pixel` with a buffer argument, because the callers index very different buffers. These are the icon, the captured frame, vectors holding whole screens, and a source rectangle of width `w`. Each already computes its own offset. Making the helper static means the compositing code and the test body can both use it without an instance. That works only if `MenuBytesPerPixel()` is callable from a static context. It already runs inside a const member, so it is probably a free or static function, but the compiler will confirm it.

The one real edge case is the width. The lambda and the compositing loop used a local `bpp`, while `PixelAt` always reads `MenuBytesPerPixel()` bytes. Those agree only if every such `bpp` comes from `MenuBytesPerPixel()`, which is likely, since the same `bpp` is used to stride the menu-format buffers. I'll still check where each `bpp` is set before relying on it. If some buffer had a different depth, the helper would read the wrong number of bytes and the key comparisons would drift. The pixel offsets themselves (`at * bpp`, `onScreen * bpp`, the row-times-width stride) stay exactly as they are; only the read changes.

While in the hourglass test, I'll drop `std::string first`, which is declared and never read. Nothing else in the test should move: the cut and stray counters and the `wipeFrames` split keep the same logic. The whistle-forcing condition in the match code is being pulled out into `ForcedWhistleMayComeNextFrame()` at the same time, but that is separate and doesn't touch this fixture.

No new test is needed, since this is a pure refactor. The existing tests are the check. `Pixel`-based assertions, the keyed compositing comparisons, and the hourglass test's cut and stray counts must all behave exactly as before. If any of them shifts, the single helper and the old copies disagreed somewhere, most likely on byte width.